Tests that need to act while a scripted message box is up currently define their own wrapper around TScriptedMessages to get a hook. The scripted message service should offer such a hook itself. Then other test files, such as the new typed-cell tests that follow a refused value, can check what the window shows while the message is up without copying the wrapper.

The view designer test file defines its own TWatchedMessages, a subclass of TScriptedMessages. Its Show override runs an optional OnShow callback and then hands on to the base Show. ThePanelsShowOneSelection uses it to check the surface, the controls tree and the inspectors while a save question is up. Other test files now want the same behaviour, for example to see that a refused value brings its panel and tab forward before the message appears. Copying the subclass into each file would give two definitions of one idea, so I am putting OnShow on TScriptedMessages itself.

The callback runs before the box is recorded in Shown and before the answer is taken, the same order the local override used. With that in place the local class can go. The test declares a plain TScriptedMessages and keeps assigning OnShow the same way as before. When OnShow is left empty, Show behaves as it did, so other users of the service need no change. The existing test should still pass unchanged as the check on this.